Two texts are still fixed in Czech in the code: the reason shown when the data folder cannot be created, and the maker's notice in the about box. A language file cannot replace them. Both should be translatable like the other messages. A language file that lacks some of these messages should not fall straight back to Czech when another language file could supply them.

Right now `MessageTexts::text` returns the language file's line when it has one, and otherwise the built-in Czech text. `MessageTexts::forFolder` reads lang.abc on its own whenever a caller wants texts. So start-up, the about window and `relabelWindow` each reload the file themselves. Start-up still passes the literal "Složku nelze vytvořit.", and the about box uses `MakerInfo::notice`. I'll give both keys in a new range starting at 1500 and raise `TextKey::Last` to 1999 so later keys fit. Their built-in Czech wording goes into the table.

Loading belongs in one shared texts object that callers hand around, so `forFolder` and the includes for the folder and file info can go. `MessageTexts` then takes an optional fallback file. It is consulted only when the main file lacks the key and `isOwnKey(key)` holds, so window control keys never leak from it. An empty line in the main file still wins with "??????" because `contains` is true. Callers of `forFolder` and the old `relabelWindow` signature probably need a look. A test should show that the main file beats the fallback, that the fallback beats the built-in text for own keys only, and that both new keys give the Czech text when no file has them.